When the browser runs from a portable folder, its list of open pages for crash recovery still goes into the shared per-user data directory. Two portable copies running at once in different folders then overwrite each other's list. Each portable copy should keep its own recovery list inside its own folder.

At the moment StartUp always sets form_->recovery.RecoveryFile to "open-pages.txt" inside the profile directory, which is the user data dir plus "zor-browser". That path is the same for every copy of the program the user runs. For an installed browser this is fine. A portable folder, though, already keeps its own state, such as its LastPages.ini, next to the program. The recovery list is the one piece that escapes to the shared location, so two portable instances race on one file.

The fix is to use the ProgramPaths object from form_->chrome.files.Paths(). When Portable() is true, the file goes to Writable("open-pages.txt"), which puts the recovery list wherever that folder's other writable files already go. When Portable() is false, the current profile path stays. I am asking the existing paths object for this location instead of building it again here, so the portable rule lives in one place. The profile directory is still created as before, because the history store probably needs it. A test should check both cases: a non-portable setup resolves to the profile path, and two portable roots resolve to separate files.